The decimal-mark tests only use locales whose decimal separator is a single byte, plus a locale that does not exist. A real locale that writes a multi-byte separator is never exercised: Pashto (ps_AF) uses U+066B. We want tests showing that such a locale gives '.' as the decimal mark, that switching back to Italian restores ',', and that euro-to-lire conversion accepts both the locale's own separator and a plain '.'.

Today FollowsTheEnvironment sets LC_ALL to it_IT, en_US, C and a made-up xx_NOWHERE locale, then checks what RefreshDecimalMark returns for each. MoreThanOneByteGivesThePoint already covers the multi-byte rule, but probably only with hand-built conventions, not a locale installed on the system. I'll add ps_AF.UTF-8 to the environment cases expecting '.', then it_IT.UTF-8 again expecting ','. That second entry checks that the fallback for a two-byte separator leaves nothing behind, so the next refresh still picks up the Italian comma.

There is a trap: if ps_AF is not installed, the lookup falls back to '.' as well, so a decimal-mark check alone would pass without testing anything. The new test therefore first asserts that NumberConventionsOf("ps_AF.UTF-8") returns the two bytes D9 AB as decimalPoint. The failure message points at scripts/install-deps.sh, which generates that locale. After that assertion, I check that DecimalMarkOf gives '.', and that EuroTextToLireText turns 1.5 into "2904" whether the input uses the Pashto separator or '.', the second path going through the strict fallback. In the string literal I split the input after the escape so that the '5' is not read as part of the hex escape. I also check LireTextToEuroText("1936.27", '.') gives "1", so the reverse direction is covered too.